The modal-dialog responder in our command-driving test is harder to follow than it should be. It reads the dialog's class name several times and looks up the select_opt combo box for every dialog. Its message-box handling only draws a random button when it is not cancelling. I want each message box to draw its button pick the same way whether or not the responder cancels. Cancelling should still prefer Cancel, then No, then Ok, and the responder's behaviour should otherwise stay the same.

Today, when a QMessageBox appears, the responder walks Cancel, No, Ok only if it is cancelling and takes the first that exists. It calls below() for a random button only when no such button was found. So whether one value is drawn from the random stream depends on the cancel decision, and every later choice in the run shifts with it. I plan to always draw the random button first when the box has any buttons. When cancelling, I then go over Ok, No, Cancel in that order and overwrite the pick with each button that exists. The last one written wins, which keeps the old preference of Cancel, then No, then Ok. A comment states that preference, because the reversed loop does not read that way on its own. If there are no buttons at all, the box is still rejected.

I also read the class name once into kind and use it for both the select_opt test and the unexpected-dialog report. I move the Combo1 lookup into the select_opt branch's if-initialiser, so it runs only for dialogs that are neither input dialogs nor message boxes. That branch no longer checks the combo for null, the way it already trusts Command1 to exist. So I assume every select_opt dialog has both, and that is worth confirming. A test should pin down that cancelling still clicks Cancel, No or Ok in that priority. It should also check that unexpected dialog class names are still reported and closed.